Each start of the private Firebird server, through the `firebird-server start <folder>` script, should keep the port it used last time, so a Kolv.ini written against it stays valid. If that earlier port is taken by something else, the server should still start on another port. It should also print a clear warning that the earlier port was not free, so the user knows to update their configuration.

The `firebird-server` script starts a private server in a given folder and prints the address it listens on to standard output. The test reads that address as something whose second '/'-separated field is the port. What I need is for a restart to hand back the same output, which means the same port, and for stderr to stay empty in that normal case. The script probably has to remember the port inside the server folder, try it again on the next start, and only choose another when the old one is busy. When it falls back, it must still exit with status 0 and print a message on stderr of the form "A porta anterior (N) não estava livre". That part of the script's behaviour still needs a look and probably a change.

The test I'm adding goes in this suite, next to the SYSDBA-password checks, and reuses `executa` with an environment carrying `ENSINO_FB_SYSDBA_SENHA`. It runs start, stop and start again in one temporary folder, then compares the two outputs and checks that the second stderr is empty. Next it holds the first port with a QTcpServer listening on localhost and starts the server a third time. That run must succeed on a different address and name the old port in its warning. Stopping after every start keeps the folder reusable. Holding the port in-process is a reliable way to make it busy without a second Firebird instance.